When the player cannot find out whether its engine child has exited, for example because something else already reaped it, the status should stay at its last known value and the failure should be logged. Otherwise the reported state is probably wrong, and this case is not pinned down.

When `query_status` runs, the player asks the OS whether the engine child has exited. That check can fail. If another party has already waited on the pid, the query returns ECHILD. I am not sure the current code treats this failure apart from a real exit. It may move the status to idle or drop the child. Neither is justified, because the player simply does not know. The outcome I want is to keep the status unchanged and log "[Player] Error checking child status: " followed by the OS error text. I will check the status query path in the player and adjust it so a failed check neither alters the status nor clears the child.

The test needs a pinned reproduction of this case. The engine script just runs `exit 0`. I read the pid from the persisted session in `kSession` and reap it myself with `wait_process`. Then I sleep briefly so the launcher can store the child in its slot. After that, `query_status` must still report `connecting("A")`, and the log must contain the exact "No child processes (os error 10)" line.